When a bridge process is killed partway through writing the browser link file, its temporary file stays in the link's directory forever. These files have names like ".browser-link.json." plus six random characters. Over time they pile up next to the link and are never cleaned. A later bridge that ends cleanly should remove such leftovers. It must only remove ones old enough that no live writer can still own them. It must leave alone the target file itself, other files' temporaries, non-regular entries, and anything not matching the temporary naming exactly.

Right now writeFileAtomically builds a pattern of a dot, the target's filename, a dot, then "XXXXXX". It calls mkostemp, writes, closes, and renames the temporary file over the target. If the process dies before the rename, nothing ever removes the temporary file. The name is assembled inline, so any cleanup would have to re-derive the same prefix. I'll pull the prefix into a small temporaryPrefix helper so the writer and the cleaner cannot drift apart. The writer then appends just the six X's.

The cleaner, removeStaleTemporaries, scans the target's parent directory. It matches only names that are exactly the prefix length plus six, and that start with the prefix. That excludes ".browser-link.json.short", temporaries of other targets, and the target itself. It checks symlink_status so directories and symlinks are skipped. It compares last_write_time against now minus a threshold, because a fresh temporary probably belongs to a concurrent writer mid-persist and deleting it would break that writer's rename. All filesystem calls use error_code overloads, so a missing directory or a vanished entry just yields zero or a skip. Cleanup is best-effort and should never turn a clean exit into a failure. It returns the count removed, which helps tests.

The caller is MessageHandler::endOfInput, after the final persist. The threshold lives there as a constant of 600 seconds. A unit test should pin down the exact name matching, the age cutoff, skipping non-files, leaving the target alone, and a missing directory returning 0. A lifecycle test should confirm that a clean end removes an hour-old temporary, keeps a new one, and still leaves a readable link.